The self-check in buildRecords traps whenever a member of a record holds NaN, even when the flattened copy and the original point carry exactly the same value. It should stop only on real mismatches, so that records with NaN fields build normally.

Right now, for every string key, the check in buildRecords compares two things between `flat` and `point`: the serialized JSON of the member, and `doubleMember` using `==`. If either comparison fails, it calls `__builtin_trap()`. The cause is the floating-point comparison. NaN never compares equal to itself, so a faithfully copied NaN still looks like a mismatch and the process dies. I could special-case NaN with `std::isnan` on both sides. But comparing the raw bit patterns via `std::bit_cast<std::uint64_t>` asks the question I actually care about, "is this the identical double?", and it needs no extra branches.

This is stricter in two ways. -0.0 and 0.0 become distinct, which is correct for a copy check; the JSON comparison may already tell them apart, but that still needs a look. NaNs with different payloads also fail, which seems acceptable since a true copy keeps its bits.

This requires `<bit>` and C++20, so the build's language level needs confirming. A test should show that a record with a NaN member passes the check and that a genuinely different value still traps.